The warnings and problem messages in the Java slot review and the content checks are not reaching translators: they are missing from the translation sources under the "Report" context, or land in the wrong context. I want every one of these user-facing messages extracted under "Report" so it can be translated. The text and the wording users see today should stay as they are.

In this file, and in several content and slot files, an anonymous-namespace helper `tr(const char*)` forwards to `QCoreApplication::translate("Report", text)`. At runtime the lookup uses the right context. The trouble is extraction. lupdate reads `tr(...)` as a class member call and takes its context from the enclosing class. Here there is no such class, only a free function in a namespace. So the strings are probably skipped or filed under a context that never matches "Report" at runtime. Translators then never get these messages, or their translations are never found.

The fix is to call `QCoreApplication::translate("Report", "...")` directly wherever `tr` was used, and to delete each copy of the helper. lupdate recognises that form and takes the literal context from it. I could have declared a class with `Q_DECLARE_TR_FUNCTIONS(Report)` and kept short `tr` calls. But that adds a type only to carry a name, and the direct call states the context where the string is. The multi-line message in `review` is split across adjacent literals, which lupdate joins. The `.arg` chains stay exactly as they are, so the output with no translator loaded does not change. A check should run lupdate and confirm these messages, including the JAD/JAR mismatch warnings, appear under "Report". It should also confirm the untranslated output is the same text as before.